The route band rounds its direction (an atan2 of two doubles) and its four normals (cosine and sine of the direction minus and plus a quarter turn, times a scale) to floats. Today every one of these goes through the last-bit-exact double routines, which is slow for work that changes every segment. I want the same floats, bit for bit and for every input, reached mostly by plain double arithmetic, falling back to the exact routines only when the float is in doubt. The arc tangent of very small ratios also has to become accurate in its last bit. The check probe should gain "direction" and "normals" lines so this can be verified.

Right now OctantArcTangent returns {t, 0} as soon as t = num/den drops below 2^-27, on the grounds that t^3/3 is under half a unit of t's last place. That ignores the division itself: rounding num/den can lose up to half a unit, and the cubic term still adds a sixth, so the pair can land on the wrong side of a rounding boundary. For the route band's floats I need the exact routine to be truly exact, because the fast path leans on it. So the early return goes. The tiny-ratio path then runs through the remainder computation, and its products must neither overflow nor underflow. The current scaling only applies when den is above 2^500 or below 2^-500, which leaves num = t*den free to underflow when t is tiny.

I'll replace that with one scaling by a power of two chosen from den's exponent, so den ends up in [2^399, 2^451) and num above 2^-676. ExponentOf reports -1023 for zero and subnormals, so a subnormal den gets shift 1473. That is beyond what one PowerOfTwo can express, so I split the shift into two halves and multiply twice. ExponentOf moves up next to the arc tangent and uses std::bit_cast through a small BitsOf helper. I also factor the step polynomial out as StepSlope, since the quick arc tangent reuses it.

For the floats, the idea is to compute a plain-double value with a known error bound. If every number within the bound rounds to the same float, then so do the exact value and the exact routine's double. I also widen each bound by 2^-51 of the value to cover the exact routine's own last-place error. SettledFloat and its two-lane form check that by converting value ± bound. They reject a disagreement, a pair of zeros with different signs, or NaN. Anything unsettled falls back to ArcTangent2Value or SineAndCosineOfTwo, so correctness never depends on the bound being tight.

QuickArcTangent2 must return NaN where the exact routine has to decide. Both zero gives 0/0, both infinite gives inf/inf, and any NaN input fails the `t <= 1` test. A zero result means y is zero or the ratio underflowed, so I return it as a float directly, keeping y's sign. I pick the octant by table index rather than by branch, because directions vary from segment to segment. The exported function stores its result through a pointer, since a float return would come back on the x87 stack.

QuarterTurnNormals takes the fast path only when |direction| is below (QuickLastStep + 0.5)/QuickSteps. It uses one table-based sine and cosine of |direction| and folds in the small offsets d1 and d2. These come from the quarter turn's shortfall from pi/2 and from what TwoSum left out when forming the two angles. Because quarterTurn lies within 2^-20 of pi/2, sin d ≈ d and cos d ≈ 1 - d²/2 are good far below the bounds. I evaluate both halves before deciding, so all four outputs are written, and the fallback recomputes them from SineAndCosineOfTwo.

Elsewhere, the header needs declarations for FloatArcTangent2 and QuarterTurnNormals, and the probe needs "direction" and "normals" commands so float_math_check.py can compare results. Tests should cover tiny ratios, including subnormal and huge num and den. They should check signed zeros, both-zero, both-infinite and NaN arguments, and directions on both sides of the quick-path limit. They should also include values close to float rounding boundaries, and every output must match the float of the exact routine's double.